Several sandbox test files each carry their own copy of the same small helpers. These include running a shell command in the sandbox and failing when it exits non-zero, backdating account files so polls treat them as settled, and diffing the host's pwck/grpck report against the one taken at setup. The copies have already drifted. One ignores "no changes" lines in the check report and the other does not, and the backdating offset differs between files. I want one definition of each helper that every test file uses, so a fix lands everywhere and the tests judge results the same way.

Today the Concurrency fixture has three private helpers. `checkReport` runs `/usr/sbin/pwck -r` and `/usr/sbin/grpck -r` in the box. `newCheckFindings` puts the lines of the report taken in `SetUp` into a `std::set` and returns every current line that is not in it. `mustRun` runs a command through `box.sh` and asserts a zero status, printing the command and its stderr. `FilesSandboxTest` has near-identical `checkReport` and `newCheckFindings`, but its version also drops any line containing "no changes". Several other test files each define a free `mustRun(Sandbox&, ...)`. One also takes an `Env`. Most of them also define an `age` that touches files to a time in the past. The offset is 10000 seconds in some files and 20000 in another, and some versions hard-code `/etc/passwd /etc/shadow /etc/group` while others take the file list.

Nothing here is broken on its own. The trouble is duplication that has already diverged. A consistency finding that one suite ignores, the other would report. When someone fixes a helper in one file, the other copies stay as they were. So the need is to move the helpers into shared test headers and delete the local copies.

I'll make the shared versions take the sandbox explicitly instead of reaching a fixture member. The Concurrency fixture's `mustRun` used its own `box`, so every call site in this file becomes `mustRun(box, ...)`. That covers `plantFilesUser`, the `groupadd` loop, the NIS source appends, both `localChanges` calls in `pollRuns`, and the `useradd` at the top of the two-poll test and its NIS seeding. `SetUp` calls `checkReport(box)`. I'll keep `newCheckFindings()` as a thin fixture member so the assertions read as before. Because the member and the shared free function share a name, the member has to call `::newCheckFindings(box, checksBefore)`, since an unqualified call would find only the member. The shared `mustRun` needs an optional `Env` so the file that passed one keeps working. The shared `age` needs the file list and the offset as parameters, so callers that used 20000 say so explicitly.

There is an alternative: a common base fixture holding `box`, `checksBefore` and these members. It would fit the two fixtures but not the many free-function users of `mustRun` and `age` in struct-based helpers like `PolledStore`. Free functions over `Sandbox&` serve both styles.

The "no changes" filter is the one behavioral choice. I need to pick a single rule for the shared diff and check that the Concurrency assertions of `EXPECT_EQ("", newCheckFindings())` still hold under it. `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That stays the same as before, so callers keep their current failure behavior. The static `step` counter in `age` becomes one counter shared across all users in a test binary. It still gives each call a distinct second, which is all that matters. While I'm at it, the `listing` and `readFile` copies in the large fault test probably belong with the other shared support code too.

No new test is needed. The existing suites are the check. They should compile with the local helpers gone, and the concurrency and files sandbox tests should still find no new pwck/grpck lines. The `#include <set>` in this file may now be unused and is worth a look.